Every record written through a keyed file's add or put pays for a fresh packed-fields buffer, plus a copy of it. For a loader writing many records this is wasted work on the hot path. Writes should reuse one buffer across records, and the stored rows must stay exactly as they are now.

KeyedFile::add and KeyedFile::put both call m_schema.bindFields(stmt, record). The packed fields are probably built into a new string on each call, and SQLite then has to copy that string because it dies when bindFields returns. The schema's binder is changing to take a caller-owned std::string& packed that must stay unchanged until the step is done. So I give KeyedFile its own std::string m_packed between m_openWait and m_lastError and pass it from both add and put. As a member it outlives sqlite3_step and sqlite3_reset, and keeping it on the file rather than the schema means each open file owns its scratch buffer. In put, the position and version still bind at the parameter that bindFields returns, and at the one after it.

The risk is stale content. A longer packed value from an earlier record must not leak into a shorter later one, so the binder has to clear or overwrite the buffer each time, and I still need to check that. Nothing may touch m_packed between the bind and the step. A test should add and then put several records in a row whose packed fields differ in length, including empty ones, and check that every row reads back exactly through readRow.